A file that the program keeps mapped is not protected when another program shortens or rewrites it in place while it is mapped. The header comment calls this a case no mapping survives. The long-lived mappings, the index's saved permutations and the global-order file, should stay valid in that case. When protection is impossible, they should fall back to private copies. A detected change to the file should make the load fail rather than yield bytes of a different file.

Today mapPopulatedOrRead checks that the range is a page-aligned, non-empty part of a regular file. It then maps it with pages populated and, failing that, reads it into a private anonymous mapping made read-only. Callers free the result with a plain munmap. The mapping stays live for as long as a Perm or GlobalOrder::Mapping holds it. If another program truncates the file in place, later reads through that mapping can fault. The header admits this. I want such files mapped under a read lease, which LeasedFile provides. The lease is taken on the descriptor, and when it is broken the mapping turns into memory of our own. I could teach mapPopulatedOrRead about leases, but its callers that map briefly don't need that. Instead I add mapLeasedOrRead, taking an optional LeasedFile*, plus a releasePages that tells the lease to forget the base before unmapping.

I split the existing body into rangeInsideFile and readCopy so both entry points share them. When there is no lease, or lease->map fails for another reason, I fall back to readCopy. When it fails with ESTALE, the lease is already broken and the file is no longer the one it was, so I return null. A copy would be read from a different file. Callers must keep the lease alive as long as the pages. The Perm deleter therefore captures the shared_ptr, and Mapping carries it. In mapFile the lease should be taken before fstat, so that size and bytes come from one version of the file. A test should cover several cases. A lease broken before mapping yields null with ESTALE. No lease falls back to a copy. releasePages accepts null bases. A write by another process after mapping leaves the mapped bytes intact.